`tavelo-cli generate --rating` and `--needs` with a technique of the advanced ladder can run forever. A rating off the scale, such as 99.9 or 11.4, is accepted as long as it is at least 1.0. A rating inside the scale that no grid can get, or a technique the search never meets, just keeps searching and never reports anything. The search should give up after a bounded, adjustable number of full grids tried. It should then say what it failed to find, write nothing and exit with status 1, including for a series. Ratings outside the scale should be refused at once, naming its ends.

Today a ladder target, meaning `--needs` with an advanced technique or `--rating`, builds a maker that calls MakeLadderGrid with the stop flag MakeSeries hands it. That search loops while the flag is unset and has no other end. ParseRating only checks that the low bound is at least 10 tenths and that high is not below low. So "99.9" or "20-30" is accepted, and the run simply hangs. The usage line of generate does not even list `--rating`. The `--needs` help points to `explain --help`, and it does not say what "needs" means for the advanced ladder: the hardest technique of the grid's explanation, with nothing weighing more.

I am putting two bounds in. The first is the scale itself. Explain will expose its lowest and highest rating, so ParseRating can reject anything outside them. The message can name both ends with RatingText, and the order error gets its own message. The help then says "de 1.0 à 11.3". The second bound is a number of full solutions thinned per grid. The ladder target gets a maximum-attempts field, and the command gets a `--tries` option from 1 to 100000. The default is 50: targets the search does meet take a few tries, seldom twenty, while a target it never meets should end within a minute or so rather than minutes at the top of the scale. Because the option only means something for a ladder target, I refuse it with a usage error otherwise, as other mismatched options already are.

When one grid of a series gives up, the other grids would very likely give up too, each after its own tries. So the first failure should stop the whole series. To do that, the maker has to be able to set the series' own stop flag. MakeSeries only passes it as a const reference, so I move the `stop` atomic above the maker and capture it, together with a `gaveUp` flag. A search that returns nothing also does so when it was merely told to stop. That case must not count as giving up. I use `stop.exchange(true)`, and only the call that actually flips the flag sets `gaveUp`. Grids cut short by that stop then do not matter, because after MakeSeries returns, `gaveUp` wins. The command prints what was asked for and how many tries were made (singular or plural), writes nothing and returns kExitFailed. I build the "what was asked" text from the technique's identifier and name, or from the rating, shown as a single value when both ends are equal.

The other makers (engine targets, plain levels) keep the stop they are given. Their behaviour should not change.

On the solver side the attempt counter lives in MakeLadderGrid. The explanation also gains an admits hook, so a grid with a step heavier than the target stops being explained early. That is what makes 50 tries affordable near the top of the scale. I still need to check that Explain's early break leaves `finished` false, so such grids are rejected.

The tests should pin several things, with each run wrapped in a timeout so that a hang shows up as a failure. Ratings off the scale ("99.9", "11.4", "0.9", "8.0-11.4") must give status 2 and a message naming the scale's ends. A rating inside the scale that no grid reaches, such as 1.1, and a ladder rung the search does not meet must end with status 1 and no output file, for a series as well. `--tries` without a ladder target must be a usage error. A grid made for a ladder technique must, when read back through `explain --json`, be finished, use that technique, and have no step heavier than it.